The workspace controller has grown too large to follow. It caches the display topology and watches for topology flux, offers to move workspaces back to their home frames and rechecks those offers, debounces the snap of windows into panes and the write of a moved container's frame, and it also publishes a long list of static pure rules on its public interface. I want these concerns split out so the controller only coordinates them. Nothing the user sees may change, and the test probe must still read and set the same state with the same meaning.

Right now the controller holds everything itself. For displays it keeps `cachedTopology`, `cachedDisplayFrames` (read together with the topology), a `cachedTopologyValid` flag and `topologyFluxUntil`. It also has `currentTopology()`, `handleScreenParametersChange()` and a set of screen queries: `screenVisibleFrameAX`, `availableScreensVisibleAX`, `currentDisplayVisibleAX`, `displayID` and `screensLogSummary`. For frames it owns two `PendingPerWorkspace` slots, `snaps` and `persists`, plus `scheduleSnap`, `performSnap`, `schedulePersist`, `persistContainerFrame` and `flushFramePersist`. The snap and persist delays, 0.12 and 0.5, live as constants next to the container placement code. Home offers use a `homeOfferRecheck` work item with `presentHomeOffer`, `scheduleHomeOfferRecheck`, `moveHomeIfStillValid` and `windowsAlreadyReturned`. On top of all that, the public section lists static helpers that need no controller state, such as `signature`, `switcherOrder`, `workspacesToSwapOut`, `restoredToCheckpoint`, `effectiveRatios` and `windowlessWaitMessage`.

None of this is broken. The problem is that display caching, frame debouncing and home offers are each a small state machine, and they are spread across the controller's members and several source files. I plan three members: `DisplaySet displays`, `HomeOffers homeOffers` and `FrameKeeper frames`. The static rules move out of the class, probably into a rules header that callers include directly. I prefer owned members to free functions or to a base class. These pieces carry state and work items, so free functions do not fit. A base class would keep the one large object and only hide its size. With members, each piece can be built and tested alone, and the controller keeps the orchestration, such as `followDisplays`, `moveShownWorkspace` and `handleTopologyChange`.

Declaration order matters here, because members are constructed in the order they are declared. `homeOffers` reads the sessions, the notice and the displays, so I declare it after all three and say so in a comment. `frames` comes after it. `learns`, `enforceSnapWorkItem` and `dividerSettleWorkItem` stay on the controller, since they are not part of this split.

Callers need rewiring. `containerRect` asks `displays.currentTopology()` for the home frame. In `tearDownSession`, the `persistFrame` branch calls `frames.flush`, the other branch calls `frames.cancelPersist`, and the snap is dropped with `frames.cancelSnap`. The flush-or-cancel choice and the per-workspace cancellation must behave exactly as they do now. The snap and persist delays should probably move into the frame component unchanged. Includes such as `ContainerFrameRecord.h` can leave the files that no longer use them. `shortOfWindowsEntries` also leaves the class as a static rule.

The test probe keeps its accessor names but reads through the new members. `cachedTopologyValid` maps to a `topologyKnown()` query, `topologyFluxUntil` and its setter map to the flux accessors, and `persists()` and `snaps()` return the frame component's pending slots by reference. One subtle point is `homeOfferRecheckPending`. Today it is true only when the work item exists and has not been cancelled, and the new `recheckPending()` must keep exactly that rule. Otherwise a cancelled recheck would look pending.

For tests, I would first keep every existing controller test passing through the probe without edits. Then I would add focused tests on the new pieces. Topology caching should stay valid until it is invalidated and honour the flux deadline. `flush` should write the frame at once while `cancelPersist` writes nothing. `cancelSnap` should affect only the named workspace. A cancelled recheck should not count as pending. The moved static rules should give the same outputs as before for switcher order, swap-out and restoring to a checkpoint.